Saving tag edits across many local audio files is slow, because each file is written one after another, waiting on the disk every time. Batch saves in file mode should write several files at once. Failures must still be listed in order under each song's name. Every change must still be recorded in the undo journal.

Today TSongBatch only tracks progress, failures and the undo batch. TSave::Save edits a song and writes it synchronously through Write, then updates the genre list and the kept song. I want the batch to hand file writes to a small pool of worker threads. Each worker has to listen to file changes for the same undo batch, so every write keeps its journal record. Results come back on the calling thread, oldest first, and a failure is listed under its name there; otherwise the `written` callback runs and touches the UI and the kept song. That way the genre list and song updates never leave the main thread.

Ordering needs care. Fail must first drain the pending writes, so failures keep the order in which writes were given. Finish must drain them too. Two writes to the same file must not overlap. Before Next reads a file, it should wait for that file's earlier writes; matching by device and inode covers links. Kept songs must last until Finish, while edited copies go in shared pointers. Tests should cover failure order, same-file ordering, and journal records made from the worker threads.